Several processor source files each keep their own small helper for clamping a value into 0..1, under names like unitValue and unit. They do not agree on values that are not numbers: the lane-editing one reads NaN or infinity as 0, while the others only clamp. I want one shared clamp used everywhere a lane, shaper or rate value is stored, so the rule for stored values is the same in every place.

In this file, unitValue clamps to 0..1 and maps any non-finite input to 0. beginLaneEdit uses it when it fills the LFO-rate, glitch and hit-rate lanes from the master line, and transformLane uses it when it writes transformed values back through fillLane. The state loader, the lock restorer and the point renderer each had their own unit or unitValue that was only std::clamp with no finite check, and now call ql::clampUnit. Local copies like these drift apart, and they already have. So I am dropping this file's copy, including Numbers.h from the engine folder and calling ql::clampUnit, as the other files do.

The risk is the non-finite case. A transform or an interpolation with an odd master value could produce NaN, and std::clamp does not turn NaN into 0. I still need to check that ql::clampUnit keeps the "not a number reads as 0" rule. If it does, the loader and the renderer probably gain that behaviour as well. The doc comment that described unitValue stays where it is and now sits above fillLane, so I should move it to the shared helper or reword it. A test should pin down that ql::clampUnit gives 0 for NaN and for both infinities, that it returns in-range values unchanged, and that values outside 0..1 clamp to the nearer end.